Loading a large account document into a window is slower than it should be, partly because the grid keeps growing while records are read. The load should get faster. It must also stay correct when a window that already shows a document loads another one. That newer document may be smaller, empty, the same size or reordered. Only the new entries should then appear, with the right row count, numbering, running balance and view contents, and with no leftover rows from before.

Today `TAccountDocument::LoadDocument` clears row 1 and then grows the grid as it reads. When a record number reaches `RowCount()`, it doubles the row count or sets it to n + 1, whichever is larger. Each text cell is filled from a temporary string made by `str()`. I want to size the cell table once, up front. The size comes from the bytes left in the file after the header, divided by `RecordSizeOf` the header's record kind and rounded up so a cut-off last record still counts. I clamp the result to at least two rows and short of `INT_MAX`. I also want to copy texts straight from the short strings, and to make sure the grid has `DocumentColumns` columns. The doubling stays, but only for a file that grows while it is read.

The risk is in a grid that is already filled. Setting the row count from the file replaces growth from whatever the old count was. So I need to be sure that a smaller or empty document truly shrinks the grid and the model behind the view. No stale rows from the previous document should survive.

The existing small-document test only opens fresh windows, so I am adding one that reuses a window. It opens a window with three entries, then loads four documents in turn: one entry, none, the three again, and two entries in reversed order. For each it pins `EntryCount` and the grid row count (entries plus one, never below two). It also pins the model's row count at one less than that, every row's eight cells including the running balance, and the item column as the view reports it. For the empty document it checks that row 1 is blank.